A whole-number literal that falls outside the 32-bit int range is typed as an int by the translator today. The server types such a literal as a decimal. Such literals should be typed the way the server types them, so that expressions using them get the same types and results on both engines.

Today `resolve` types a `Node::Num` as `Kind::Decimal` only when its text has a dot or an `e`/`E`. Every other numeric literal becomes `Kind::Int`, however large it is. A literal like 3000000000 therefore passes as an int, and the code that follows treats it as one. On the server an int stops at 2^31, and a larger whole literal is a decimal.

I mean to parse the text with `toLongLong` and call it `Kind::Int` only when the parse succeeds and the value lies within `std::numeric_limits<qint32>` min and max. Anything else becomes Decimal: fractions, exponents, out-of-range values, and numbers too long for 64 bits. This covers the old dot and exponent cases too, since `toLongLong` fails on those.

A negative literal is a unary minus applied to a positive `Num`, so 2147483648 under a minus is typed Decimal here even though -2147483648 fits. Elsewhere, storing a negated literal into an int column does its own range check, which is consistent with this. The case label needs braces for the locals, and `<limits>` must be included.

Tests should pin down:
- 2147483647 as Int
- 2147483648 as Decimal
- 1.5 and 1e3 as Decimal
- a number beyond 64 bits as Decimal